The shared test helpers cannot read or write files, and they cannot pass a QByteArray as a byte span. Upcoming tests of parameter-set handling and similar features need to check file contents and prepare files on disk. Each test should not have to repeat the QFile boilerplate for this.

Today the test utility offers Pump, WaitUntil, Hex and LiveValues, but nothing that touches the filesystem. Tests that save or load data would each have to open a QFile, check the open result and create directories themselves. I want two small helpers in the shared utility. ReadFile returns the whole file, or the literal "<missing>" when the file cannot be opened. That way an EXPECT_EQ on the contents fails with a readable value, and the test needs no separate existence assertion. WriteFile first creates the parent folder with QDir().mkpath on QFileInfo's absolutePath. It then opens with WriteOnly|Truncate and reports success only if the open works and every byte is written. A short write counts as failure.

The header also gets an inline Bytes that views a QByteArray as a span of const uint8_t, for the parsers that take spans. I am reformatting Hex onto several lines to match. Tests should probably check that a missing file reads as "<missing>" and that a nested path round-trips through WriteFile and then ReadFile.